Answering many addresses is slower than it needs to be. Each answer given through a worker's memo copies every text of its location, network and registered-country parts, even when the parts were already made for an earlier address. The web server's query pages build a fresh answer for every request and reuse nothing. A memo also belongs to one loaded data set, so it cannot be kept across a data reload. Batch and served lookups should cost little more than finding the records, with no string copies, and a memo should stay correct when the data set behind it changes.

Today `Answer(address, memo)` writes into `memo.m_answer`, and each part goes through `Remembered`, which finds or makes the part in a per-kind map and then assigns it over the caller's part. That assignment copies the strings, so a hit in the memo still copies every field. The plain `Answer(address)` passes a null memo and builds every part from scratch, and the web routes call only that one. Even a hit costs a full search: `CityFor` plus `RecordOf`, `m_asn.Find` and `m_countryRanges.Find` run for every address.

I want `Answer(address, memo)` to return a view of references into the memo, so the parts are never copied. `AnswerView` is added to the answer header. It holds a pointer for the special label and references for the three parts. The plain `Answer` can then make a local memo and return `.Copy()` of the view, so the two paths can no longer drift apart. Because a view refers to storage, unknown parts must outlive the call. `UnknownPart` becomes a function-local static that is built once and returned by const reference. The special-range answer needs a home too, so I keep it in `memo.m_special` and take the view of that.

The memo's new `Parts` helper holds the last part it handed out and the network that part was found for. Each of `LocationOf`, `NetworkOf` and `RegisteredCountryOf` first asks `InLastNetwork`. For sorted batches, the next address usually falls in the same span and needs no search at all. For this, the lookups must report the span they matched. `city.RecordOf` has to give back a record together with a network. The ASN record needs a `range`. The country ranges need a `FindRange` that returns the code with its range. Those sources still need a look to confirm they provide exactly that. The location key still combines family and record offset as before. The registered-country key is still packed from the code bytes, and an empty code still means unknown.

To make a memo safe across reloads, I give each `GeoData` a serial from an atomic counter. On entry, a memo whose `m_dataSerial` differs is reset and stamped. I prefer a serial to comparing the `GeoData` address, because a reloaded set could well be allocated where the freed one was, and then stale parts would look valid. With that in place, the server can keep a `thread_local` memo per serving thread and use it for `Current()`, whatever the current data is. The page is built from the view before that thread asks again, so the view's lifetime holds. In the batch writer, the pending entry no longer needs its own copy of the address. It can rebuild the address from family, high and low, and it holds the answer in an optional view, emplaced only when it holds none yet or the address differs from its neighbour.

There are edge cases to watch. When the `kLimit` clear happens inside `Get`, `last` briefly dangles, but it is reassigned at once, and the key comparison runs before the clear. References returned by the previous answer may become invalid, which the documented view lifetime allows. When a search finds nothing, the unknown part is returned without touching `lastNetwork`. That is harmless, since the address already missed that span.

Tests should check that memo answers equal plain answers over sorted runs that cross network boundaries, repeated addresses, special ranges mixed with ordinary ones, and addresses with unknown parts. They should also cover a memo used with one data set and then another, and a memo pushed past `kLimit`.